The item list tests carry one long table-driven case for key lookup. It checks case-insensitive matching under Latin-1 rules, duplicate-name handling, empty and near-miss keys, and whether the first item in list order wins after moves, disposal and renames. The same trimming is going on in the loader, placeholder and parser test files. I want that lookup case taken out of the item list tests. The remaining item list tests should keep building and running as they do now, so the suite stays focused on ownership and ordering.

The test I am removing is FindsByKeyWithoutRegardToCase. It builds a list holding "YAM", a second "yam", a Latin-1 "Äpfel", a "Tool" with dupeName "Tool_MOS" and HAS_DUPENAME, a plain "TOOL", and an "Other" that has HAS_DUPENAME set but no dupeName. It then walks a table of keys through FindItem with and without the byDupeName switch, and checks an embedded-NUL string_view key. Next it moves, disposes and renames items to confirm that the first match in list order is returned. Last, it confirms that a freshly appended item can be found under its "<NO APPLICATION NAME>" placeholder.

Taking the case out drops a block of assertions in one step. Trimming or splitting the table would leave a half-covered version. It would also keep the coupling to details like the placeholder text and the Latin-1 folding, which is exactly what is being pruned. The comment in the test points at IndexAgreesWithAWalkOfTheList for flag and dupeName key changes. That probably means some lookup coverage survives elsewhere, but I still need to look at what that test actually exercises before relying on it. The parser's ItemLineKeywordsAndModes, which also called FindItem, goes away in the same round. So FindItem will have less direct coverage than before, and I accept that knowingly.

The helpers near the top must survive. Add is still used by OwnsItemsInOrderAndMovesThemBetweenLists, and Names sits just above it. I should check whether anything else in this file still needs the includes or symbols that only the removed test touched, such as HAS_DUPENAME, ItemField or std::string_view. If nothing does, the includes could go too, but leaving them does no harm.

There is no new behaviour to pin down. What matters is that the file still compiles and that the remaining item list tests keep their current expectations unchanged. I will build the test target and run the item list tests to confirm nothing else referenced the removed case.